When a segments window (TfrmSR) is added to the report, a title containing characters like "&", "<" or ">" ends up wrong. In the saved page it is converted to the code page but not escaped as markup. In the report's list of elements it is passed raw. Titles should show as literal text in both places, matching how the other report pages now handle text.

Right now AjouteAuRapport builds the page title with EnCodePageHtml(windowTitle()). That call only re-encodes the title into the display code page and does not escape markup characters. A window title like "Spécial « R&D »" therefore produces a broken title and heading. The title is also passed unescaped to rapport->AjouteElement, where it is probably embedded in the report's HTML index. The other page builders (PageSpecGrp, PagePCLCHtml, PageTFGHtml) are moving to a single convention. Callers hand over a title already encoded and escaped with EnCodePageTexteHtml, and the builders escape their raw fields with EchappeTexte. So I'll use EnCodePageTexteHtml here too, rather than escaping a second time inside PageSegments, which would double-escape titles.

For the report entry I'll wrap windowTitle() in EchappeTexte, which means including shell/utilitaires.h. I still need to check that AjouteElement doesn't escape its label itself, and that PageSegments no longer escapes the title. A test should use a title that mixes "&", "<" and a character missing from the code page. It should check that the page heading shows the text literally and that an unencodable "é" becomes an entity rather than being dropped.